When a capture run stops because of a problem in the cooked folder, the failure line on stderr carries text taken straight from that folder: asset names, section tags and similar. Those bytes can be anything, including terminal control sequences such as ESC [ 2 J (clear screen), BEL or colour changes. Printed raw, they can clear or recolour the user's terminal and hide the real error. The failure line should show such characters in a visible escaped form, so the message stays readable and the terminal is left alone. The exit status should stay 1.

A capture run against a cooked folder can fail while the render thread loads the scene. The error then reaches stderr with the "qm-capture-run: render thread stopped: the cooked scene: " prefix, followed by the asset name, the file path and a detail such as "section … lies outside the file" or the OS error. The asset name and the section tag come from bytes on disk. As far as I can tell nothing escapes them today, so a control byte in either one goes straight to the user's terminal.

I want every piece of cooked text in that message to be escaped before it is printed. That means the asset or selection name and the four-byte section tag. The expected form is the \u{…} style, for example \u{1b} for ESC and \u{7} for BEL, while printable characters such as "[2J" pass through unchanged. It seems better to escape where the message is built, and probably through one shared helper, than to scrub the whole stderr line at the end. Scrubbing at the end would also mangle the file paths, and the expected output keeps those verbatim. I still need to check every place in the cooked reader that puts a tag or a name into an error, not just the two cases I am testing.

The test builds on the sample tool folder. It adds a mesh named "mesh:bell\a\x1b[31m" with a selection for "world:bell", then deletes that mesh's file so loading fails with "No such file or directory". It also corrupts region-yard.qmc at offset 48, giving the first entry the tag ESC[2J and an out-of-range offset. For each of the two scenes it asserts exit status 1 and the exact stderr text. It also checks that stdout contains no BEL or ESC, so none of these bytes can reach the terminal by that route either.